Clearing our provider settings from a Codex config is too eager. When no earlier provider name is known, it deletes any top-level `model_provider`, even one that points at another provider such as "openai". That setting is the user's own choice and should survive. Only a `model_provider` that names our "lumora" provider should go, together with its comment line, leaving unrelated keys like `model` alone. The tests should lock this in.

Today, when `remove_provider_section` gets no previous provider name (an empty string in the test), it drops any `model_provider`. The current test expects `model_provider = "openai"` to disappear and only `model_catalog_json = 3` to stay. That is the bug: we undo a choice we never made. A user who ran our tool and then picked a different provider would lose that pick when they clear ours. The rule I want is narrower. A top-level `model_provider` counts as ours only when its value names our provider. Anything else stays, just as a non-string `model_catalog_json` or another tool's catalog already does.

I am not making the function ask for a previous name before it touches anything. We still have to clean up our own `model_provider = "lumora"` when no previous name is known. So the check is on the value itself. In the test I keep the existing openai case and flip its expectation: the whole input now renders back unchanged. I add a case with `# ours` above `model_provider = "lumora"` and a following `model = "m"`. After clearing, only `model = "m"` should remain, so the comment leaves with the key and the unrelated key stays. The comment at the top of `ClearLeavesWhatIsNotOurs` needs rewording to state the new rule.

Separately, the key-collection helper changes from `push_back(entry.key)` to `emplace_back(entry.key)`. The parser is moving toward `string_view` keys, so `entry.key` is probably no longer a `std::string`, and an explicit construction is needed. I should check the other test helpers for the same pattern.